Stopping the simulated camera's scanner can stall, because a laser-line sweep that is rendering both camera views runs to the end before the scanner thread notices the stop request. Stopping should take effect promptly, abandoning the sweep in progress instead of finishing it.

Today stop_scanner takes scan_m, returns early if the camera is not scanning, sets scan_stop, notifies scan_cv and joins the scanner thread. The scanner thread is probably inside render_line_scan at that moment. That function renders the left and right views through render_view, which has no way to be interrupted, so the join waits for both full renders. The scan_stop flag is probably only checked between sweeps, which is too coarse a point for a prompt stop.

My plan is to pass a pointer to a separate cancel flag on CameraState, scan_cancel, into render_view, and have the renderer check it per row so it can bail out early. I would rather not reuse scan_stop, because it is guarded by scan_m and the renderer should not take that lock on every row. So scan_cancel probably needs to be an atomic bool, set inside the locked block next to scan_stop. render_view's signature and row loop need a look, as does the place that clears scan_cancel when a new scan starts; otherwise the next scan would abort immediately. A test should start a scan on a slow scene, call stop, and check that the join returns quickly and that a later restart still produces a full point map.